In the payment form, pressing a key on a highlighted buyer suggestion can crash the form. This happens when the completer's completion model is not the expected proxy model. The choice should apply whenever the mapping is available, and be skipped otherwise. The form should still close the list and move focus on.

In TfrmPay::SuggestionKeyDown, the code reads the highlighted index and hides the popup. If the index is valid, it casts completer->completionModel() to QAbstractProxyModel with qobject_cast. It then calls mapToSource on the result without checking it. The cast returns null if the completion model is not a QAbstractProxyModel subclass. That can probably happen if the completer's setup changes elsewhere. In that case mapToSource dereferences a null pointer.

I keep the approach of mapping the highlighted row back to the source model. This matters because two buyers may share a name, so matching by text would be wrong. The fix is to hoist the cast out of the block and require both a valid index and a non-null cast before setting cmbxPokup's index. If either is missing, nothing is selected, but the popup still hides, focus still moves on, and the function still returns true. A test should cover three cases: with a proxy completion model, the source row is selected; with a non-proxy model, nothing crashes; with no highlight, the selection is unchanged.